The local pane's folder listing needs to change. Today it shows entries in whatever order the folder hands them back, which makes large folders hard to scan. It also reads every entry through a heavyweight file-info layer.

The pane should instead:
- list items after the parent row by name, ignoring case;
- show symbolic links with their target's kind, size and modification time;
- show a link that points nowhere as a plain file with no size and a blank time;
- leave out names that are not valid UTF-8, because they cannot be reopened by their text;
- give items directly under "/" a full path with exactly one separator.

Right now the helper fills a row from a QFileInfo. rowTexts takes the time from lastModified formatted as "yyyy-MM-dd HH:mm". For the size it writes two spaces when the entry is a directory, otherwise the size text, and adds one more space for folders. A QHash called m_paths maps each row name to its full path, and pathOf answers from it. The header comment says the rows after the parent row come in the order the folder gives them. That order is arbitrary, which is what users trip over. The QFileInfo path is also far more work per entry than the listing needs.

I want the folder read the way `ls -l` reads it: one read of the folder, then one stat per entry, then a sort by name without case. Because stat follows links, a link to a folder becomes a folder row and a link to a file takes that file's size and time. That is the behaviour I want. A dangling link makes stat fail. That row should probably fall back to a file with zero bytes and a time of 0, and the new time text shows 0 as blank. Reading names as raw bytes exposes names that do not decode as UTF-8. I skip those, since a QString made from them could not be encoded back to open the file.

I drop m_paths. The full path is the current folder plus the name, so I only need to know which names exist, and I can build that set lazily. The join needs care at "/": a naive join there would give a double slash. With many rows, the per-row text work also matters. Converting a time to local time costs more than reading the entry, so I cache time texts per minute. That is valid from 1980 on, when zones are whole minutes off. I also cache type texts per file ending instead of formatting one per row.

The test file needs the raw POSIX open and close calls to create a file whose name is not UTF-8, since Qt cannot name such a file.

The tests should pin down the following:
- The exact order "a.txt", "b.TXT", "C", "d-link", "Docs", "file-link", "gone", which checks that case is really ignored.
- "b.TXT" having the type text "TXT file".
- For each link, its kind, size text, type, bytes and time:
  - the folder link gets the three-space size and the Docs folder's time;
  - the file link gets "0.10 KB", 100 bytes and the time of a.txt;
  - the dangling link is a file with "0.00 KB", 0 bytes and an empty time.
- pathOf working for every link name.
- The badly named file not appearing in the rows.
- In the root test, the first real row under "/" giving "/" plus its name from pathOf, with a single separator.